The connection and freshness tests reach straight into the application delegate's public fields: its widgets, its connected flag, its pending timestamps, its host process and its conflict message. The delegate is being split into smaller parts, and these tests are what keeps it from happening, since every field they touch has to stay public. I want the tests to check the same behaviour through the new seams: the host connection and its state on their own, widgets found by object name, conflict and overview state through their owners. The watchdog test should really cover both "no running host" and "preview mode", as its name says.

Today these tests treat the delegate as one object with everything public. They set `app.connected = true` or `app.hostStartedAt` by hand, call `app.handleLine`, `app.checkStatusFreshness` and `app.consumeOnMain` on it, and read widgets such as `connectionSummary`, `connectionRow`, `footer` and `menuStatus` as members. The host-link code is moving into its own object that owns the process and the freshness watchdog and writes into a shared link state. Conflict handling and the overview/status panel are moving into their own owners too. Once that happens these member accesses stop compiling, so the tests have to follow the new structure.

For link behaviour I go through `app.link()`, which covers `handleLine`, `checkStatusFreshness`, `consumeOnMain`, `process()`, `hostIsRunning()` and `hostStartedAt()`. Facts like `connected`, `lastStatusReceivedAt` and `activeTaskCount` I read from `app.linkState()`. For widgets I use the `view<T>(app, "name")` lookup by object name instead of adding getters for every label. The UI stays private that way, and the tests only depend on names, which other tests in the suite are switching to as well. `menuStatus` is a QAction and not a widget, so the lookup has to find any QObject. Each looked-up object also needs its objectName set when the UI is built. I still need to check that for `menuStatus`, `deliveryHeadline`, `deliveryNext` and `stopConflictButton`. The conflict message and the list of conflicting processes come from `app.conflictStop()`. `webRoot` comes from `app.overview()`. Preview mode is set with `app.setFixtureMode(true)` instead of writing the field directly.

The watchdog test is where a full harness gets in the way. Its name promises two cases, but it only checked one: a fake clock with no running host. I build a bare link from a `FakePlatform`, a `LinkState` and a default `Copy`. I pre-set `connected` and put `lastStatusReceivedAt` sixty seconds in the past, then run it once with `fixtureMode` false and once with it true. Both times, `checkStatusFreshness` must leave `connected` true and emit no `stale` signal, which I count with a QSignalSpy. Checking the signal works better than reading the summary label, because the bare link has no UI to check, and the signal is what the delegate's rendering listens to.

The oversized-frame test used to force `connected` to true. Now that the link owns the state, I connect it honestly by first feeding an empty status frame through `handleLine`. Then an oversized frame of `8388609` bytes must flip it to disconnected with "Service response was too large" in the connection row. A following newline-framed status must reconnect it. This still tests that the buffer recovers after an overflow, as the old test already did.

The freshness tests keep their timings: stale after `addSecs(16)`, the footer left alone on later ticks while the summary is set again, and a new status restoring "Online". Those checks stay the same. Only where they read their values from changes. The conflict test still kills the process, waits until `process()` is null, and checks the row, the footer message and the stop button. After `reconnect()` it checks that the message and the process list are cleared and the button is hidden again.

The sibling test files need the same treatment. The frame-parsing tests can use a bare link and count `statusReceived`, `serviceError` and `taskDetailReceived` signals. The panel tests go through `overview()` and `window()`. This file also needs the include for the link state and for QSignalSpy.